The product loader cannot hide any command the product lacks. Its command check always answers "available", and nothing strips menus or toolbars. So a product variant that should offer fewer commands still shows every menu item and toolbar button, and none are greyed out. Variants need a table of commands they lack. Those commands should show as disabled when the UI asks for their state. They should be gone from menus, leaving no empty popups and no stray separators. They should be gone from toolbars, and a toolbar with nothing left should be hidden.

Right now `CProgramLoader::OnUpdateCmd` ignores its arguments and returns false, so every routed command counts as available. The loader keeps no record of which commands a product lacks. Menus and toolbars are never touched, so a variant that lacks commands has no way to say so. The base product built here lacks none. For it the new table stays empty and behaviour must not change.

I'll keep a `std::set<uint32_t>` of unavailable command ids, with a setter and a query. `OnUpdateCmd` should return true only for an update query: code -1 with a non-null `extra`. A real command with code 0, such as a key press that gets through, is left to its handler. Refusing it in the router would duplicate checks the handler may already make. It could also hide an unexpected path. With no update object there is nothing to disable, so I answer false.

For menus I'd rather strip items at load time than rely on update queries alone. Disabled items would clutter a variant's menus. `HandleMenus` removes each lacking command from the item tree and then tidies the tree. The tidy step recurses into popups first, so an inner popup emptied by removals is dropped before its parent is checked. After that it drops empty popups, drops a separator at the start or right after another separator, and trims a trailing one. For toolbars, `HandleToolbars` walks each bar's button commands and treats 0 as a separator. It removes the lacking commands, and if no real command is left it calls `HideForProduct`. Null entries and a null array are skipped. The header needs a toolbar interface and has to include the menu model. How the main frame calls these still needs a look.

Tests should cover four things. Update queries are disabled only for listed ids, and a command with code 0 or a null update object gets false. Setting a command back to available restores it. A menu with nested popups and runs of separators comes out clean, with empty popups gone. A toolbar whose only command is removed is hidden, while a mixed toolbar keeps its separators and its other buttons.